The main window's source files have drifted from the project's formatting style. Include order is inconsistent, and argument lists are wrapped by hand in differing ways. Bring these files back in line with the formatter's output so that later reviews show only real changes, not layout noise.

In wireExport, the ExportController construction is wrapped by hand. Its argument list continues on a second line aligned under its first argument. The MusicPanel lookup in the music source lambda puts its assignment on a separate line after the if. Elsewhere in the shell the includes are out of alphabetical order, for example plan_player after reading/tts and export_controller before document. Other calls such as LoopController and FindWidgets are also broken at widths the formatter would not pick. This is probably drift from edits made without running the formatter. I'll rerun it rather than adjust lines by hand, so the layout matches whatever the configured column limit and rules produce.

Nothing behaviour-related should move. The same arguments go in the same order, the lambdas capture the same things, and the included headers stay the same set, only reordered. The reordered includes still need a build check, in case any header depends on another coming first. The existing tests should pass unchanged. No new test is needed, since the only thing that changes is whitespace and include order.